When the time table update cannot save its downloaded table, the log only says "Cannot write <path>." and gives no reason. The failure should name the actual cause, such as a permission error, or say that the target is not a regular file. That way users can fix it, and the message matches how the other file writes in the app report errors.

Today TimeTableUpdater::onDownloaded encodes the built table with encodeUtcTable and writes the bytes through a QSaveFile. It treats the open, the full write and the commit as one pass/fail result. On failure it logs a fixed "Cannot write %1." and throws away why the write failed. The same QSaveFile pattern appears in the catalogue updater, pass export and pass recorder. Those are moving to shared file helpers that return a FileResult carrying a fault kind and a system reason. Here I want the same thing: call writeUtcFile with the encoded path and build the log text with fileFaultText from target and the result. Putting the encoding inside writeUtcFile means this code no longer handles raw bytes. It also lets the UTC file format own its own writing.

The behaviour should otherwise stay the same. mkpath still runs first, replaced_ is set only on success, the success message still shows the table date, and finished is emitted on both paths. I pass the path through QFile::encodeName so non-ASCII paths survive the move to std::string. The QSaveFile include goes, and file_access.h comes in. A test should point the target at a directory or an unwritable location and check that replaced_ stays false and that the Error message carries a reason. A second test should confirm that a normal write still replaces the file in one go, with nothing partial left behind. That all-at-once replacement probably depends on writeUtcFile, so I should check it.